Two panels each carry their own private copy of the same small label-making helper: it creates a label with an object name and can enlarge or bold its font. The copies are identical, so a fix to one can silently miss the other. They should become a single shared helper that any panel can use. The HART device panel already has a different local helper under that same name. It must keep building its channel, state, warning and record labels exactly as it does now, with the same object names, text and placement behaviour, and it must still compile cleanly alongside the shared helper.

Two panel source files each define their own file-local makeLabel taking a name, a text, a parent, an int growPoints defaulting to 0 and a bool bold defaulting to false. Both bodies are the same. Each creates a QLabel, sets its object name, and when growPoints is non-zero or bold is set, adjusts the point size and boldness of a copy of the font and applies it. I am lifting this into the shared helper header and source in namespace arm, with the defaults on the declaration, and deleting both local copies. That header now needs a forward declaration of QLabel.

The HART device panel file has its own makeLabel with a different contract. It takes a name, a text, a parent and a bool keepPlace defaulting to true, and it does something extra when keepPlace is set. The body is cut off after that condition, but given the name and the labels that get hidden, it probably keeps the label's space reserved while hidden. This file very likely includes the shared header already, since progressDots and the other helpers live there. Once arm::makeLabel is declared there, a three-argument call such as the one for lab_BadAdr_ matches both functions exactly through default arguments, and the compiler rejects it as ambiguous. The lab_Channels call that passes false would quietly resolve to the local bool version, which is worse because a later edit could silently flip it to growPoints. That depends on the local helper being visible in namespace arm, which I expect but should confirm.

The question is how to keep the two apart. I could merge keepPlace into the shared helper as another parameter, but that mixes a layout concern into a font helper, and a trailing bool after another bool is easy to misuse at call sites. Qualifying the calls or hiding the local one behind a namespace would work but stays fragile and confusing to read. Renaming the local helper to makePlacedLabel states what it adds and removes every overload question. Its signature and body stay untouched.

Every call site in this file moves to the new name: the per-channel lab_BadAdr_, lb_state_On_ and lb_state_ labels, the lab_Channels title that explicitly passes false, the two attention labels lab_AttantionAdr and lab_Attantion_I, and lb_Rec. The longer name pushes a few lines past the column limit, so they get re-wrapped, but the arguments stay the same. The lab_Channels call still passes false, so the title still does not keep its place. All the others rely on the default of true.

Other files that had their own copy now pick up the shared one. I still need to check whether any further file declares a same-named local helper with a clashing signature, and whether the two files that lost their copies include the shared header. The font calls behave identically, so those panels should render as before.

A test should check that the HART panel's labels keep their object names and texts, that a hidden state or attention label still behaves as before when keepPlace is true, and that lab_Channels does not. For the shared helper, a small test should check that a label built with defaults keeps the parent's font unchanged, that growPoints raises the point size by exactly that amount, and that bold alone sets boldness without changing size.